The panel's remembered play is kept as five separate globals: title, address, since-when, edited flag and recognised flag. Every place that saves, restores or clears that state copies all five fields by hand. One example is switching the panel between player services. The copies can drift apart, so a newly added field could be missed in one spot. The state should be read and written as one whole, with the behaviour unchanged.

Today WinampDateiErkennen builds a Wiedergabe from strWinampTitel, strWinampAdresse, datWinampTitelSeit, bolWinampTitelBearbeitet and bolWinampDateiErkannt. It runs WiedergabeErkennen on that value and copies the five fields back. WinampWiedergabeBeenden clears the same five separately. panelDienstFolgen builds the same five-field value to stash the old service's play in andere(). It then calls WinampWiedergabeBeenden and copies the fields back by hand only if the taken entry has a valid seit. That makes three hand-written copies of one mapping. I will add a getter and a setter for the whole state, declared in the header. Erkennen, Beenden and panelDienstFolgen will all go through them, and Beenden becomes setting a default Wiedergabe.

In panelDienstFolgen I can drop both the separate Beenden call and the isValid check and simply set whatever take returns. This is the same behaviour only if take on a missing key gives a default-built Wiedergabe, and a default Wiedergabe must match the cleared state: empty strings, invalid date, both flags false. That still needs a look at the container and at the struct's member defaults. A test should switch services back and forth and check that each service's play comes back intact, and that a service with nothing stored ends up cleared. The comment on SpielerSteuerbar also loses its lines about how plays are counted.